Element still carries several per-element state fields (enabled, marked, highlight, oneWord) and an IsEnabled() query. Nothing meaningful sets them any more, yet the DXF export and the caption code still filter on IsEnabled(), and header comments still mention a highlighted drawing. This is dead state that can silently hide nodes and mislead readers. Every element should be treated uniformly: its node label and point are always exported and captioned. Visibility is governed only by `shown`.

Today Element has an `enabled` field defaulting to 1 and IsEnabled() returns `enabled == 1`. Callers use it to skip elements. writeElements in the DXF exporter drops an element's node text and point when it is not enabled. AddNodeLabels, CaptionOwnerActive, the component-id pass in ApplyCaptionOptions and AttachToNearestNode do the same. `marked`, `highlight` and `oneWord` sit beside it. The comments on the centre-line and AppendSolid methods still describe a highlight colour and a "when not highlighted" exclusion. I am removing the whole cluster rather than keeping IsEnabled() as a stub that always returns true. A stub would leave the filtering in place and invite someone to reintroduce the state. It is cleaner for every caller to reduce to a null check, so CaptionOwnerActive becomes `e != nullptr`. Whether anything else reads marked, highlight or oneWord, such as file loaders or painters, still needs a grep before the fields go. The compiler will flag any leftovers.

Tests need to follow. The base test that sets `enabled = 2` and expects IsEnabled() false goes away. The DXF test that disabled the second pipe becomes HiddenElementsAreLeftOut. With `shown = 0`, it should pin down that the hidden pipe's branch line disappears while all three nodes keep their TEXT/Nodes and POINT/Points entities. The strict-reader expectation counts every element instead of enabled ones. That asserts one point and one label per element.